The Updater's wine suite only checks that an empty game folder is brought up to date and the named program started. Two things players run into are not checked. Servers send file and folder names with letters of the 8-bit code page, such as "café.txt" or "Dépôt\". Those files must land under their own name, be recorded in Version.dat, and not be fetched again on the next run. Game folders can also lie deeper than Windows' 260-character paths, and the Updater must still find its own files there and update the game.

Today the wine suite has one test. It starts the native UpdateServer on a prepared folder, runs Updater.exe twice in an empty player folder, and checks the files, Version.dat and the started marker. That server serves whatever names the host filesystem holds, so I cannot make it send exact bytes such as 0xE9 and 0xA5 in file and folder names. The updater's other end-to-end test, the offscreen one, already plays the update server itself on a ScriptedPeer through a local UpdateServer class with ServedFile entries. That class is what I need here.

So I move that scripted server and ServedFile into the shared test support as PeerUpdateServer, next to ScriptedPeer. The offscreen test then uses it through an alias, and byteOf and packet come from testsupport instead of its own recording helpers. The wine test can then include it together with FileStore, which it needs for updater::VersionRecord. I would rather share this class than write a second byte-level server for wine. The protocol handling (list, file request, acks skipped) must stay identical between the two suites.

The eight-bit test serves "caf\xE9.txt" packed at the top level, and "\xA5100.dat" unpacked in folder 1, named "D\xE9p\xF4t\". Code page 1252 is wine's ANSI page, so 0xE9 is "é". Wine keeps host names in UTF-8, so on the host side I look for "café.txt" and "Dépôt/¥100.dat" written as QString escapes. Version.dat must equal, byte for byte, the two VersionRecords built from each file's version, folder and raw name. That shows the name is recorded in the server's bytes and not in some converted form. I run it twice and check that `requested` is still {2, 3} after the second run. The list accumulates across runs, so this proves the second run recognised both recorded files and fetched nothing.

The deep-folder test grows the player path past 300 characters by appending folder levels. It serves three files through the real UpdateServer, with --launch Bin\Next.exe pointing at a copy of start_marker.exe. There is a limit I must respect. Wine 8 keeps a program's name in a 260-character buffer whatever path form it is given, so it will not start Next.exe from there. I therefore do not wait for the program to start. I check instead that Settings.ini ends with "\Client\Bin\Next.exe\r\n", which shows the launch was recorded.

Because zlib.dll is present, the Updater must see its own file even at that depth. The log then shows exactly three "sending " lines, with no entry 0. Version.dat must be 3 * 79 bytes. runWine returning true also covers "ends".

For this to pass, FileStore cannot rely on std::filesystem paths that break on long or code-page names. It moves to plain local strings, with its own parentOf and lastLevelOf and RealPath-based resolving. The unit test for MakeFolders changes to match: kMaxFolderPath now limits the folder path below the client folder, not the whole path. In those unit tests, links are planted with PlantLink and trees removed with RemoveAll, and there are Windows-aware helpers that check names on disk under their 1252 meaning. I still need to look over FileStore's other callers for the same assumptions.